Today every file the tool lists comes from a record in the volume's current MFT. We want a deep scan that also finds files through records left elsewhere on the volume, such as an older MFT after a format or a move, and through content carved from clusters that no record claims. The file list and recovery then need to say how each file was found, where its name came from, what type its content is and where it lies. They also need a stable identifier for such finds across scans, a way to hide low-confidence finds, and a way to tell which files are known to be overwritten.

Right now a FileDetail assumes it came from a record in the current MFT. Its `recordNumber` is the identity the list and recovery use, and its name comes from the record's own file name attribute. Nothing says how a file was found or how much its name can be trusted. Nothing says what type the content is apart from the name. Nothing places a file on the volume except its data runs. A deep scan breaks these assumptions. A leftover record from an old MFT has a record number that means nothing on this volume. A carved file has no record at all and only a starting byte and a length.

I'll add two small enums to the header. The first says whether a file was found by its record, by a leftover record or by its content. The second says whether its name came from its record, a folder index, the content's own hints, or only its type and cluster. I'm keeping these as separate axes because they vary independently: a leftover record can carry its own name, and a carved file can get one from an index entry. FileDetail gains the two enums (both defaulting to Record, so current-MFT files are unaffected), a `type` string, a byte `position`, and a `lowConfidence` flag for finds such as plain text, whose structure can't prove them whole.

Deep finds still need a key in the `DeletedFileHashMap`, which is keyed by `std::uint32_t`. I'll give them record numbers above every real one in the MFT, for this scan only. That makes `recordNumber` unstable across scans, so `ListingId` provides the stable name. It is the record number for MFT files. For a leftover record it is "L" plus the 512-byte sector holding it. For a carved file it is "C" plus its starting cluster, with a guard against a zero bytes-per-cluster.

`FileType` prefers the carver's type and otherwise takes the name's extension in lower case. It returns "" for a name with no dot, a leading dot only, or a trailing dot. `KnownOverwritten` covers both Overwritten and PartlyOverwritten. It leaves Unknown out, since without the bitmap nothing is known.

Other pieces need a look too. The drive has to expose its volume clusters, geometry, bitmap and detail store to the scan, and the bitmap needs `InUse` and `RunEnd` so the scan can walk free runs. The list and export code probably need to show the new fields. Tests should pin the text helpers, both ListingId prefixes and the zero-cluster case, FileType's edge cases and upper-case names, and RunEnd across 64-bit word boundaries and the volume's end.